The marionettica3d program doesn't recognize --help, -h or --version. There is no way to see its options or its version without starting the GUI, and the only usage text is a single line printed on an argument error. Both flags should be accepted anywhere among the other arguments, and the program should print a full usage description or its version and then exit. The command-line tool should also report the same version.

At present ParseProgramArguments only knows the value options found through FindValueOption, plus one positional FILE. So "--help" is probably either treated as an unknown option or mistaken for a file. The usage string exists only as an inline fprintf in the application's InitInstance error path. I'll add showHelp and showVersion to the parse result, matched before the value-option lookup. That way they work after a file or after --settings x.ini. The existing "--" handling should still make a later "--help" a file name, and a test needs to pin that down.

I'm putting the usage text in ProgramUsage() and the version in ProgramVersion() (returning M3D_VERSION) in this shared module, not in the Qt app. The app's error path can then print the same text, and marionettica3d-cli, which needs no display, can print the same version for its own --version. The header needs the new fields and declarations. The app still has to act on the flags early, probably before a window opens. The tests should check that help and version are found in any position and don't set each other.